Backing up a file resolves its folder twice: once to clear what interrupted copies and moves left beside it, and again when the copy is put into the backup folder. The two could disagree if the folder changes in between. Every call that clears leftovers beside a name also has to pass the folder handle, the folder's path and the name as three separate arguments that are meant to belong together, and it is easy to mix them up. The folder should be resolved once per backup and used for both steps, and each place should be cleared as a single unit.

Today `clearBeside` takes a folder descriptor, that folder's path, a name and an optional `spare` predicate. It calls `platform::runtime::clearAbandoned` and logs an error for every place it returns, meaning items that could not go back to their name because another item took it. Nearly every caller already holds a `Place` and splits it by hand. `transferTo` passes `source.folder, source.path.dir(), source.name` and does the same for the target. `backup` and `restore` build a `Place` with `Place::of` and then pass `home.folder`, `path.dir()` and `home.name`. Nothing ties the descriptor to the path that appears in the log message, so a caller could pair a descriptor with the wrong directory and the message would then name a folder that was never cleared.

The second problem is in `backup`. It builds `home = Place::of(path, "backup")` to clear beside the file, then calls `put(path, ...)`, and `put` runs `Place::of(path, "backup")` again. So the folder is probably opened twice. If the parent is renamed or swapped between the two calls, the clearing and the copy act on different folders. I want `put` to take the `Place` that `backup` already holds, so the whole backup works through one handle. Inside `put`, `path` becomes a reference to `home.path`, which keeps the existing uses of `path` in messages unchanged.

For `clearBeside`, the natural shape is one that takes a `const Place&` and reads `folder`, `name` and `path.dir()` from it. Only `clearBackups` does not fit that shape. It clears the private backup folder with no name and with a `spare` predicate that keeps entries whose names carry a digest, and it has a `PrivateFolder`, not a `Place`. I could keep a second overload with the old argument list for it. I prefer to pull the logging out into its own small function that takes a folder path and the list of places. `clearBeside(Place)` calls `clearAbandoned` and passes the result to that function. `clearBackups` calls `clearAbandoned` directly with its predicate and passes the result to the same function. That way the message text lives in one spot, and `clearBeside` loses a parameter only one caller ever used.

Edge cases need a check. The folder path logged now comes from `place.path.dir()`, not from `path.dir()` at the call site. In `backup` and `restore` these should match, provided `Place::of` keeps the path it was given, which I still need to confirm. `restore` no longer needs a named `home`, so it can pass `Place::of(path, "restore")` straight in. The "what" label still goes in as before. `clearBackups` keeps its empty name and its predicate exactly as they are, so backups whose names look like temporaries still stay.

Other callers of `put` have to change to pass a `Place`. From here, `backup` looks like the only one, but I'll grep to be sure. Related cleanup elsewhere collapses the keep-or-replace choice for items made aside into one rename helper, and folds `lacksRename` into `lacksKeepingRename`. That does not change this file's logic.

Tests should pin down three things. A backup clears leftovers beside the file and then writes the copy, both through the same folder. The log line for an item that cannot go back still names the folder joined with the returned place, both beside a file and in the backup folder. `clearBackups` still spares digest-named entries while removing scrap. Transfers should still clear beside both source and target before they check that the source exists.